Several test files each define their own message handler and a file-local log list to capture qDebug output. Each also carries its own small helpers for clearing, taking, or counting lines. This duplication is error-prone: only the unpack test guards its log with a mutex, even though workers log from pool threads. One shared log-capture facility for all tests is wanted.

Right now the process tools test installs a `collect` handler that appends to an unguarded `s_log`, clears it in `init()`, and asserts with `s_log.contains(...)`. The banner test keeps its own `countLines` prefix counter. The update engine test has `logHas`. The unpack test alone wraps its list in a `QMutex` and exposes `takeLog()` to swap the list out. The copies have drifted apart, and the unguarded ones would race if any logging came from another thread. I want one shared helper header that every test includes, built with the locking the unpack test already needs.

The helper should offer what the tests actually use: install the handler, clear, a copy of the lines, take-and-reset, and a count of lines starting with a prefix. In this file I switch `initTestCase` and `init` over to it and make both `contains` checks read from the copied lines. I keep the expected "Failed to find" and "starting" texts exactly as they are. Returning a copy rather than a reference avoids readers holding the list while another thread appends. The existing assertions stay unchanged, so they keep pinning down the behaviour.